Reading every stored run from the history means getting them all back at once in one list. For a large history, anything that only needs to walk the runs in order, such as an export or a scan, has to hold the whole set in memory first. It also cannot stop early once it has what it wants. We want a way to go through all runs in the same order as today, by sensor, then oldest first, one at a time as they are read. The caller should be able to stop partway. It should get a clear false, with the reason, when not every run could be read.

Right now queryRuns in the anonymous namespace does everything in one place. It checks that the database is open, prepares and runs a forward-only query, and turns each row into a Run with runFromRow, appending it to a QList. On any failure it fills error and returns whatever list it has built so far. Its return value cannot tell a reader "everything was read" apart from "the connection dropped half-way". It only sets error after the fact. allRuns builds its SQL inline from selectRuns() and the ORDER BY serial_number, started, run_key clause.

I want the row loop to become a visitor: visitRuns hands each Run to a std::function that returns bool. visitRuns returns false if the history is not open, if the query fails, if lastError is valid after the rows end, or if the visitor asks to stop. The callback is a simple approach and keeps the existing error reporting in one place. A cursor-like object exposing QSqlQuery would leak database details into callers. queryRuns then becomes a thin wrapper that collects into a list. It ignores the bool, so allRuns and the others keep behaving exactly as before. I also pull the all-runs SQL into a small static helper, allRunsSql, so allRuns and the new Store::visitAllRuns cannot drift apart in ordering. The header needs <functional> and the declaration, with a comment saying that a false return covers both failure and early stop. A caller that needs to tell those apart has to track whether its own visitor stopped.

Tests should check that visitAllRuns yields the same runs in the same order as allRuns. A visitor returning false should stop after that run and get false back. A closed database should give false with "the history is not open" in error.